The main window's title always reads just "TarvoView PC Interface", whatever is loaded. After opening a TarvoView file, or saving logfiles or live data, the title should name that file and mark unsaved changes. Then users can tell which file they are looking at and whether it still needs saving.

In TFileCommands, Open and OpenArgument call ShowOpenedFile when the reader returns frOk. SaveLogdata and SaveLiveData record the folder with fSettings.SetLastDir and return true. Nothing tells the host window which file is now current, so the window cannot name it. The file commands already reach the window only through the fHost interface. The natural fix is one more host notification, FileShown(file), made at each success point: after a successful save, and before ShowOpenedFile on a successful open. I give the interface method an empty default body so other hosts, probably test doubles, keep compiling.

Failed or refused opens must not rename the window. So the call sits inside the frOk branch, and the saves return early on any result other than frOk before reaching it. The window side keeps the name, clears it when logfiles come from the instrument or nothing is loaded, and builds the title with a "[*]" modified marker. A test should open a file and expect its name in the title, then modify the data and expect the modified flag. After saving under a new name, it should expect the new name and the flag cleared.